The storm's overall time limit is only enforced while a program is running and being watched. When a program ends on its own and the storm goes on to start a new one, the limit is never checked between runs. A storm can then keep restarting programs long past its limit. It should fail with the same limit message there too.

Right now the "storm did not end within its limit of … s (… events sent)" message is built only inside the watch loop. That loop is where a running child is checked against `limit`, and a hang ends the child via `EndHungChild`. The outer loop restarts a program after one ends on its own. It breaks out when `m_over`, `m_options.replay` or a reached `stopAt` says to stop. Otherwise it just starts the next program without comparing `Clock::now()` against `limit`. So if each run ends before the in-run check fires, the limit can be exceeded without being caught.

I'll add a check after the break conditions in the outer loop: if `Clock::now() > limit`, return `Fail` with the starts count. That check has to use exactly the wording the in-run check uses, so I'll pull the message into a `LimitPassed()` helper and use it from both places. Putting the check after the breaks means a normal stop or a replay still ends cleanly rather than failing. A test should pin down that a storm whose programs keep ending on their own fails with this message once the limit passes, rather than going on to start another program.